The mechanoid model shown in the cluster console's picture box is always drawn in its plain colours. It should be drawn in the colour of the mechanoid's organisation, just as the HUD shows an organisation's emblem in its colour. Callers need a way to ask for a tinted model picture that modulates both colour and alpha. Every other caller must keep getting the plain picture unchanged.

UIRenderObject renders the model into its slot and then draws that slot onto the screen rectangle through g_EffectRenderManager.DrawSlot. It always passes technique 6, so the picture comes out as rendered. Nothing lets a caller colour it. I'm adding a tint argument that defaults to 0 in the header, so existing callers compile and behave as before. When the tint is non-zero, I set it as the texture factor with SetTextureFactor, for both the render state and the pixel shader path, and draw the slot with technique 19, which modulates by the factor. I'm naming both numbers as constants, since a bare 19 next to a bare 6 tells nothing. Using the texture factor rather than touching the model's materials keeps the tint a screen-space step after the model is already drawn. It also covers alpha for free.

The cluster console is the first caller. It passes 0xFF000000 OR'd with m_dwModelColour so that a colour stored without alpha still draws opaque. Because of that OR, a tinted call can never pass exactly 0, so 0 is safe to reserve for "no tint". I need to check whether other callers rely on the factor being left unchanged afterwards. I only set it on the tinted path. A test should render the cluster's picture and check that its pixels carry the organisation's colour. It should also check that an untinted call looks the same as before.